Colour separation picks the block temperature for each plate read from the cycler's status history. When that history ends with samples recorded after the program finished, lookups go wrong: times fall out of range, or values are interpolated toward an idle cycler. Only samples from the program's run should count.

In colourSeparate, each read's time is clamped to the first and last status samples, using getStatusCount to find the last one. The temperature is then looked up with statusAt over the whole history. The run loop's final pass can find the cycler idle, with its program time back at 0, or a pass can record zeros when status queries fail. Those trailing samples make the last sample's time 0. The clamp then goes wrong, and statusAt either throws or interpolates toward idle readings. Simply dropping out-of-order samples won't do, because a failed pass inside the run is followed by later, valid times.

So I count the run's samples with RunData::getRunStatusCount, which ends at the last sample holding the latest program time. I use that count for the clamp and pass it to a new statusAt overload that searches only those samples. exportCsv needs the same treatment. Tests should pin down the count for empty, repeated, idle-tail and mid-run-zero histories. They should also check that a lookup is bounded by the count.